The event editor's OK rules (the order of the checks, their messages, which box gets the focus, blanking of control characters, the blank added after a trailing "$", and how the type text is built) live inside the dialog's widget code. They can only be tested by driving the UI. I want these rules testable on their own, with the editor behaving exactly as it does today.

Today cmdOk_Click does all the work on QStrings. It blanks control characters in both boxes and writes them back. It refuses an empty description, then a "$$" in it, then appends a blank if the description ends in "$". It refuses a "$" in the e-mail, and a missing "." or "@" when Yes is chosen. Each refusal shows its critical message and focuses the matching box. After that it calls AppendEventLine, while composeType holds the Weekly/Monthly/Yearly interval rule. None of this needs Qt, so I move it into a plain-std function that takes what the controls hold and returns a verdict. The verdict carries the message, the field to focus, the cleaned texts to put back and the event line. The dialog then only reads controls and shows the result. Blanking can work byte-wise on UTF-8, because bytes below 0x20 and 0x7F only ever stand for those characters.

Tests should pin down the check order and the exact messages, including the "descripton" typo users see. They should also cover the focus field, that the cleaned texts come back even on refusal, the trailing-"$" blank, and ComposeType returning the base type for an interval of 1 and for non-interval types. In the EventLine tests nothing changes in meaning. Only the trailing comments in the case table move one column left, probably to match the formatter as these tests are touched.